A keypad definition that opens from its definition file can fail to read back after being saved as text. When a macro is near the 100-byte limit and ends in delays, beeps or commands, the text reader refuses it. Both readers need to accept the same macros, so every opened definition round-trips.

Today TryInsertByte, which the definition file's reader goes through, counts a delay, a beep or a command as one byte on insert and charges everything else its EntrySize. ReadMacroNotation instead adds EntrySize for every entry and refuses once the total passes kMacroBudget. A command or delay can take more than one byte, so a macro of plain characters with a command at the end, one the file reader accepted, is rejected by the text form. The fix is one helper next to EntrySize, FitsMacroBudget, that both callers use. It takes the bytes used so far and applies the one-byte share for delays, beeps and commands. I keep the insert-time rule rather than tightening it, because tightening would make existing files stop opening.

In the notation reader the check has to come before the size is added, and the size it adds is still EntrySize. That means a stored macro can run up to two bytes past 100 for each such entry, and the header comment should say so. The escaped at-sign is still two bytes and is refused by both readers. Tests should cover plain characters at 98 or 99 followed by a delay, a beep or a command, and check that the content read back from text equals the model's. The refusal cases also need new expected columns: 101 for one command after 100 characters, and 108 for a delay after 99 characters plus a command.